When a 2xx reaches the dialog in the branch that ACKs it and then hangs up, the call can get stuck: if the BYE cannot be built, nothing happens, and if it cannot be sent, the application is never told. The dialog should always move on to terminating, and a BYE that fails to go out should be reported to the call.

Today this branch of onFinalResponse sets the route info, ACKs m_hInResponse, and returns early if a BYE transaction already exists. Otherwise it builds a BYE with CreateRequest. If that returns nil, it returns without changing state, so the dialog is left open with no BYE and no upcall. When the BYE is built, it calls changeState(NV_TERMINATING) and then sendBye, but it ignores what sendBye reports. A BYE that never leaves is therefore silent, and the application waits for an end that never comes.

I'll build the BYE with byeRequest(), as hangup and retransmitResponse now do, and drop the nil bail-out. sendBye now hands back the call when the BYE goes unsent. I'll release `lock` before calling onByeTimeOut(this, bye) so the application is not called back while the dialog's mutex is held. Reporting straight from inside sendBye would break that rule. A test should make this BYE fail to send and check three things: the state becomes NV_TERMINATING, onByeTimeOut fires once with that BYE, and no upcall happens when m_hByeTransaction is already set.